An archive can only be opened from a path today, so anything that already holds the bytes in memory has to write them to a temporary file first. The directory walk done while opening is also invisible from outside. When an open fails, the caller sees the error but not which nodes were visited or where the walk stopped. We want to open an archive straight from bytes, with the same results as opening a file of those bytes. We also want an optional observer that sees each directory node in walk order and the failure that ends a broken walk.

The directory tests now build each archive in memory, write it to a temporary file and open that file by path. The local helper `open_bytes` does exactly that. It works, but it goes through the filesystem for no reason. It also means every directory case depends on file handling that has nothing to do with the directory. Once the database can open bytes directly, the helper should simply forward to that. Whether the two paths really agree is a separate question, and a dedicated memory test that compares file and memory results case by case answers it. So it does not need to be re-proven here.

The larger need is to see the walk. Today a test of a broken tree can only match text in the final error. It cannot check that the walk visited the expected nodes in the expected order before it stopped. I could have the test re-parse the tree itself, but that duplicates the parser and can drift from it. Instead I want the caller to pass an observer into the open call. The real walk then reports two things:
- Each node, with its offset, its parent's offset, its depth, how many child slots it has, and its entries.
- At most one failure, with a fault kind, the offending offset, the parent it was reached from, and the error.

Because the failure comes from the walk itself, its error should be identical to the one the open returns. That identity is worth pinning down.

The test builds a small tree. The root holds one entry and two children. The first child holds one entry and a grandchild in slot 0, leaving slot 1 empty. The second child holds two entries. The expected record covers four points:
- The walk is depth-first: root, child, grandchild, then second.
- The root reports parent 0 and depth 1.
- The child reports two slots, even though one of them is empty.
- Nodes with no children report zero slots.

For the failure case, I point the second child's slot 0 back at the root. I also zero the word 248 bytes after that slot; its exact role in the node layout needs a check. Together these should make the second child appear to own the root as a child.

The cyclic case should then record the same four nodes, plus one failure of kind `OwnAncestor`. That failure should be at the root's offset, reached from the second child, carrying the open's own error text. Asserting exactly five records checks that the walk reports the cycle the moment it meets it. It should not revisit the root or produce any records after the failure.

Beyond this file, the node, failure and fault types need a public header, which the test must include. Other tests may follow the same pattern. The for_each_file tests should run over both file and memory sources. The chain tests should run over every kind of source. Verification probably also needs a way to run from bytes, so it can be compared against the file path.